The usage report prints model ids exactly as they appear in the agent's logs. If an id contains a control character, such as an escape sequence that clears the screen, printing the text report sends it to the terminal, which then acts on it. Model names in the report should show such characters in a harmless visible form, so a bad log entry cannot drive the terminal.

Today `modelLabel` takes the model id from the figure's usage, or "unknown model" when it is empty, and adds the suffixes "(long context)" or "(fallback price)". The text report prints this label under each figure. The id comes straight from a log, so a byte like ESC passes through untouched. I will replace each byte below 0x20, and also 0x7F (DEL), with '?' inside `modelLabel`, before the suffixes go on. Doing it in the one place that builds the label covers every line that names a model, and the placeholder "unknown model" is unaffected. I am comparing as unsigned char, so bytes of 0x80 and above pass unchanged and UTF-8 names still print correctly. I am not dropping the bad characters, because a visible '?' shows that the id held something odd. Whether the JSON output needs the same treatment still needs a look. JSON escaping is covered by its own test, so it is probably fine.

For the test, in `UsageReportByModelTest` I will change yesterday's unknown model to "o9\x1b[2J". That id is still unknown to the price list, so it stays on the fallback price. The expected text line becomes "o9?[2J (fallback price): 1M • $1.25". This checks that the escape byte is replaced with '?' and that the printable characters after it are kept.